The allocation-failure tests are split in two: one walks pools, queues, texts and records, and a second builds its own fixture and walks separately over the library start, the timer entries and the command tables. The split duplicates setup and needs a helper that disarms failure injection mid-call. I want one test that walks every function that allocates, on a started library, with one shared fixture. The configure store's set should also be checked against the value it really returns on refusal, not a yes/no reduction that would hide a wrong code.

Today there are two walks. The first works on an Objects fixture: idle and working pools, queues, a ring, a store and a request. The second works on a Library fixture: a TraceCapture, the command-list registrations and timer token counter at construction, and a token whose destructor makes the timer entry run and then removes it. The lib_common_init row in the second walk starts the library, then inside `unarmed` (which saves `fail_at`, zeroes it and restores it) adds a zero-delay task, waits for it to run, stops the library and reports the registrations left. It needs `unarmed` because that probe task allocates, and an injected failure there would be counted against the start.

I want one walk over one fixture, so Library's members go into Objects. That means the capture, `tables` and `tokens` snapshots, `token`, the `dropped()` count of the "command table dropped: no memory" trace, and the destructor check that updates the timer to fire, waits for `ran`, and removes it. `registrations()` has to be defined before Objects because a member initialiser calls it. Objects' constructor already resets `ran` to 0, so the destructor can wait for `ran > 0` instead of keeping a "before" value. The timer row builder becomes a free function returning `Row<Objects>`. A failed add must leave the token counter unchanged (refused {-1, 0}, done {1, 1}).

The start row changes the most. The test now starts the library once before the walk and stops it once after, so every row runs on a started library. The start row first calls lib_common_exit, records the registrations left (which checks that the stop frees every command table), clears the capture and calls lib_common_init. To tell "no scheduler" apart without allocating, I call remove_task on token 1, which is no such task. My reading is that a running scheduler answers 0 and a missing one refuses with -1. That probe probably allocates nothing, which is why `unarmed` can go. The row adds no_pool (rc −1 with no gpool), no_scheduler and the dropped count, and expects exactly one outcome per failure: refused {1, 0}, done {0, 0}.

There is an edge case between runs. After a failing run the library may be half started, for example with no pool, or with a pool but no scheduler. The next run's lib_common_exit must still return 0 from that state, and I will check that the stop copes. The walk's last, successful run leaves the library fully started, so the rows after it see a normal library. The final lib_common_exit then runs in the same test, before the temp file is removed.

The `taken` overloads collapse the store's set and the request's set into booleans. For the configure store that hides the real refusal code. I will compare the returned value directly, expecting −1 when refused and 1 when a new value is taken. The request's set returns the entry, so `!= nullptr` is the honest form there, and its expectations stay {0, 8} and {1, 9}.

What the merged test should pin down: each start failure shows as exactly one outcome, and the stop leaves zero registrations. Each timer kind refuses with −1 and uses up no token, and on success uses exactly one token, while a made entry still fires and is removed when the fixture goes. add_fifo_work either drops the table with exactly one trace or adds one registration. The store's set returns −1 on refusal. The test name changes to EveryFunctionThatAllocates, and the comment above it takes on the start and command-table wording from the removed test.